The UniformBelow remainder test does not build on platforms where uint64_t is not the same type as unsigned long long, such as typical 64-bit Linux, so the whole test target fails there. The test should compile and check the same values on every platform, whatever type uint64_t maps to.

In the RemainderAndDrawsEqualTheDivisionsTheyReplace test, the inner range-for over k iterates a braced list that mixes 1ull, 2ull and 12345ull (unsigned long long) with UINT64_MAX / n. Since n is a uint32_t, that quotient probably has the type of UINT64_MAX, which on LP64 platforms is unsigned long. A braced list with differing element types cannot be deduced as a single std::initializer_list, so compilation fails there. It happens to work where uint64_t is unsigned long long. The draws array is different: it declares uint64_t explicitly, so its ull literals just convert and are fine.

The simplest fix that does not depend on the platform is to write the literals as uint64_t{1}, uint64_t{2} and uint64_t{12345}, so every element is uint64_t. The other fix the code hints at, using UL or ULL suffixes, would just move the problem to the other platform family. The values stay the same, so the test keeps checking k*n - 1, k*n and k*n + 1 around the same multiples. I'm also realigning the draws array columns to keep formatting consistent.